The Python bindings only accept array arguments that are already NumPy ndarrays of native float64 with exactly the right number of dimensions. Passing a list, a tuple, an int array or a float32 array fails with a confusing TypeError claiming the object "is not an instance of 'ndarray'". Wrong shapes and mismatched lengths show up as a bare dimension-mismatch error that does not say which parameter was at fault. Arguments should accept any real array-like, the way numpy.asarray(x, dtype=float64) would read it. Errors should name the offending parameter and state the expected and given shape, length or type.

Today `convert` for `Array1` and `Array2` goes through `bind_array`. It calls `ensure_numpy` and then refuses with `raise_not_instance(o, "ndarray")` in three cases: the object is not an ndarray, the ndarray has the wrong ndim, or its dtype is not equivalent to float64. So a list of floats, an int64 array and a 1-D array given where 2-D is wanted all get the same message, and that message is false for the last two. Width and length checks downstream, such as `read_rows`, `fixed_row` and the batch row-count checks in the propagation bindings, all return `CoreError::dimension_mismatch(expected, given)`. That error carries two numbers and no parameter name, so a call with four array arguments leaves the user guessing which one was wrong.

The fix starts with giving `ArrayArg` a `name`, so every later check can report it. `convert` gets a name parameter, and I keep overloads without it that default to "array" so existing callers still compile. The fast path stays: a native float64 ndarray of N dimensions is still read in place through its strides and pinned with a weak reference when it owns its buffer. For that I am turning `bind_array` into `bind_float64`, which just returns false with no error set when the input does not qualify. Everything else goes through NumPy's own conversion to a float64 copy, and `object` holds that copy, so no pin is needed. I prefer this to writing my own list walker: NumPy already handles buffers, nested sequences and ragged-list errors. Those errors only need the parameter name put in front.

The refusals need care. NumPy will happily turn a str, bytes or None into an array, and bool, complex, object, string and datetime dtypes are not real numbers. Each of these gets the TypeError "{name}: expected an array of real numbers, got {what}". The dtype is appended when it is the reason for the refusal. For a one-dimensional argument, other dimensions raise the ValueError from `shape_error`. A two-dimensional argument is different: `read_rows` knows the width it wants and can give the better message "expected an array of shape (N, 3)". So `ArrayArg` records `ndim`, and `read_rows` reports a wrong ndim and a wrong column count the same way. The wrong-width error is still raised when there are no rows.

For the cross-argument checks I want helpers that are hard to misuse. `same_rows` formats the expected shape "(n,)" or "(n, k)" followed by " to match {other}". `same_rows_as` folds over several arrays and reports the first one that does not match. `same_length` and `length_error` do the same job for plain sequences such as boundaries and controls cases. `fixed_row` now takes a name and uses `length_error`, so single-state calls say "state: expected a sequence of length 14". The row helpers in the leg code can then report "{name}[i]".

Every caller has to change along with this. Every `fixed_row` call now passes a name. The batch bindings switch from `dimension_mismatch` to the new helpers. Nested `CaseControls` conversion forwards its name. Any other binding that relies on the old "not an instance of 'ndarray'" text needs a look.

Tests should check several things. Lists, tuples, int arrays and float32 arrays are accepted and give the same results as float64. Strided and negative-stride views still read correctly. Str, None, bool and complex inputs raise the exact TypeError text with the parameter name. A 1-D array passed for states, or a (N, 5) array where width 6 is wanted, gives the shape message. A length mismatch between states and final_times names final_times and says "to match states". A ragged list produces NumPy's error with the name in front.